The shell library's message-box entry point and its request type are built on QMessageBox, so non-widget code such as folder creation and file transfer depends on the widgets module. The message-box API should carry its own icon and button values, with the real box supplied by the widget layer. Tests must keep capturing and answering boxes as before.

Today the message-box request stores a QMessageBox::Icon and QMessageBox::StandardButtons. PTMessageBox either calls a handler that a test has installed, or builds a modal QMessageBox itself, falling back to a warning log when no QApplication exists. Because of this, everything that includes the header pulls in QtWidgets. I am replacing the Qt types with a library-owned icon enum and a button enum. The button values are the toolkit's standard-button numbers, so the widget layer can pass them through unchanged. The actual box becomes a presenter that the widget layer installs. A handler still takes priority, and with neither installed the text is logged and ptmbNone is returned.

Every caller and test that compared against QMessageBox values has to move to the new names. In this new-folder test, the capture handler now returns ptmbOk. The assertions now check TPTMsgIcon::Warning and ptmbOk, while the expected message text stays exactly the same. Tests that check for a flag in the buttons can no longer use testFlag and need a plain bitwise AND instead.